The server-info decoder has no coverage for hostile or garbage datagrams. We want assurance that decoding arbitrary bytes, including ones that mimic real keys, never produces a server or player field longer than its declared width. An overlong field could break the fixed-width storage or display downstream.

The existing tests in this suite feed the decoder structured or lightly randomized datagrams and check values such as gametype. Nothing asserts the per-field width limits that serverInfoFields() and playerFields() declare through their width entries. Purely random bytes would rarely form a key the decoder recognizes, so the fuzzing has to be biased. I plan to build each datagram from a mix of random bytes and fragments taken from real keys: "\\hostname\\", "\\player_", "\\mapname\\", "\\timelimit\\", "\\face_31\\", an empty "\\\\" pair, and a bare "_". The rest of the bytes stay random, so values of any length and odd separators come up.

The check walks the field tables generically through their member pointers. That way any field added later gets covered without editing the test. Each datagram is at least 1024 bytes, which is probably longer than any single width. I use a fixed mt19937 seed of 11 and 500 rounds so failures are reproducible. If this test fails, the decoder probably needs to truncate the affected field. That fix would be in other code that still needs a look.